The command-line unit run handles its requests with its own copy of the request cycle. That copy has to match the window's by hand, and the window's cycle is now being reworked. The run should follow the window's cycle exactly, in a strict form. Only one request may be out at a time. An answer counts only if it carries the request's code and holds its whole layout. Bytes that arrive before the request are ignored. When an apply fails partway, the error should say which steps were done and, if the line still answers, what the unit holds now.

Today TUnitRun::Ask encodes the frame and writes it with PutBlock. It keeps the decoded request in Pending and the continuation in Then, enables DataPacket, and arms its own ReplyTrigger for ReplyTicks. Answer then disables the collector, stops the timer and checks the size against PacketBufSize, and TimerFired handles silence. ComPort's Failed signal ends the run with ExitNoAnswer in both Running and Waiting. Abort tears down the collector, the timer and the port by hand. The window does the same job separately, and its own comment still describes the fixed 73-tick reply timer. So there are two cycles that can drift apart. Once the window moves to the window-free cycle, the CLI would be the odd one out: it would judge answers by rules the window no longer uses.

I'll give TUnitRun its own TRequestCycle, built on the same ComPort and DataPacket and set to Strict. Open, Close and the reply time all go through it. I could patch Answer to check codes and layouts itself, but that rebuilds the drift I want gone. Sharing the cycle means the CLI tests the same code path the window runs. Ask keeps only PendingCode, which Abort needs for its "stopped while waiting for the answer to …" message. The state Answer and TimerFired used goes away.

Some edge cases need care. A port failure while a request is out now gets its verdict from the cycle, so the Failed handler should only act in Running, for example during a watch between lines. Otherwise a failure could finish the run twice. The continuation may now see status 0 answers, which InputOk and OutputOk judge. Every other verdict ends the run with status 3 unless the caller passes a fail handler. Apply needs such a handler. It records the steps done ("input", "output") in StepsDone and keeps a refusal of cmdSetPermIn in InputRefusal, so a later step cannot hide that refusal. Both ApplyFailed overloads build a message naming the failed step and what was done. Where the line still answers, they read back what the unit now holds.

Tests on the manual clock should pin down several things. Bytes received before a request are discarded. An answer with another code, or a short layout, is rejected. Silence past the reply time ends the run with a no-answer status. Abort while waiting names the pending command. A failure in the output step reports "input" as done, still reports an input refusal if there was one, and includes the read-back state.